When a text holds a character outside the first Unicode plane (a valid surrogate pair, such as an emoji) but nothing undrawable, ReplaceUndrawable still reports it as changed, though it replaces nothing. The warning built from that result can then name trains whose texts were fine. It should report a change only when a character was actually blanked.

Today ReplaceUndrawable first scans read-only and stops at the first undrawable code unit or at any surrogate, including the high half of a valid pair. From that point it takes text.data(), which detaches the string, and then runs a second loop that skips valid pairs and blanks the rest. It returns true whenever the first scan stopped early. A string whose only "find" is a well-formed pair is therefore copied, left with the same content, and reported as changed. The cause is that the first scan does not know about pairs, while the second one does.

I could teach the first scan to skip pairs too, but that repeats the pair logic in two loops. Instead I use one loop over text.at(), with the same pair skip. I write through text[i] only when I blank a character, and I track a changed flag to return. Clean texts, and texts that hold only valid pairs, are only read, so they probably stay shared. Lone high or low surrogates, a high surrogate at the very end, and a high surrogate followed by something other than a low one are still blanked, as before. Tests should check three things. A text with only a valid pair returns false and is unchanged. A text that mixes a pair with a control character returns true and blanks only the control character. Lone surrogates become blanks. Whether the caller's warning naming the trains now leaves out such trains still needs a look.